The form turns LF line breaks into CR LF in two places, the verdict note in Form1::compute and result text in Form1::showResult, and each does it with its own hand-written loop. This duplicates logic the project already has for edit boxes and the clipboard. Both places should use that one shared conversion, so line breaks in edit boxes come out the same way everywhere.

Right now compute() widens the verdict note and showResult() widens the result text. Each then walks the wide string and pushes L'\r' in front of every L'\n'. The helper WithCrLf already does exactly this, but it only takes a std::u16string_view, and both places here hold the std::wstring that Widen returns. That type gap is probably why the loops were written by hand. I'd rather not cast at each call site, or go through u16string just to reach the helper. So I'm adding a std::wstring_view overload that does the real work, and the u16string_view overload forwards to it by reinterpreting the buffer. That relies on wchar_t being 16-bit, which the existing static_cast to wchar_t did not need. The new version also reserves text.size() plus the count of '\n'.

A "\r\n" that is already in the text still becomes "\r\r\n", the same as the old loops, so behaviour doesn't change. A test should check that "a\nb" becomes "a\r\nb", that a trailing '\n' and an empty string are handled, and that both overloads return the same output. The header needs the new declaration. Other hand-written loops elsewhere probably still need a look.